The start-up configuration check already reports an empty Tunnel.Addr.Url, but not an empty SessionServer.Addr.Url. With that value empty, every teleoperation stream ends right after it opens, and nothing says why. The check should report this as an error record, and its documentation should list it.

The validation function checks the loaded configuration and the DDS environment. It writes an error record for each fault that keeps the server from working: a non-positive stream interval, an empty Tunnel.Addr.Url, a ROS_DOMAIN_ID above 232, and a CYCLONEDDS_URI pointing at a missing file. An empty SessionServer.Addr.Url is just as fatal, because each stream ends as soon as it opens, yet it is not on the list. So the server starts without complaint and then fails every session.

I'll treat it the same way as the tunnel URL. It is an error, not a warning, and it sits in the same list item, so the two address checks read side by side. The check body needs the matching emptiness test and its own distinct message, and the function's return value should turn false when it fires. I still need to look at where the function's error handling is implemented. A test should set SessionServer.Addr.Url empty with everything else valid. It should expect exactly one error record naming that field and a failing result. A second test should confirm that a non-empty value adds no record.